When a dataset that a report uses is freed, the report keeps pointing at it. It stays in the report's dataset lists and can remain the report's main dataset. Any later use touches freed memory. Freeing a dataset should always drop it from the report cleanly.

On a Remove notification, TfrxReport::Notification first does a dynamic_cast of the component to TfrxDataSet. Only if that cast succeeds does it call forget on m_dataSets and m_enabledDataSets and clear m_dataSet. The notification probably arrives while the dataset is being destroyed, from the base part of its destructor. By then the object's dynamic type is no longer TfrxDataSet, so the cast yields null and nothing is forgotten. The fix is not a better cast: a dying object cannot be asked its type at all, only compared by address.

So forget on TfrxReportDataSets will take a const orv::Component*, in both the declaration and the definition. It will compare each item's stored m_dataSet, static_cast up to orv::Component*, against the notified pointer. The report will do the same comparison for m_dataSet. That upcast is probably resolved at compile time, so it does not read the dying object's type. Components that are not datasets simply match nothing. Null entries are skipped before comparing.

A test should create a dataset, add it to both lists and make it the report's dataset. It should then delete the dataset and check that both lists no longer hold it and that the report's dataset is null.